Typing a name with accented letters, such as Müller or Zoë, into the roster addition dialog does not work from a UTF-8 terminal. Characters outside ASCII are not delivered as the code page 437 bytes the program stores and shows. The name field should take the accented letters that code page 437 has and upper-case them where the set has a capital. It should refuse a character the set lacks, such as the euro sign, and leave no trace of it. The point is that real names reach the roster file correctly.

The terminal layer maps curses character codes to keystrokes. Today `mapCharacter` accepts only Ctrl-A through Esc and printable ASCII, so anything decoded from UTF-8 above 0x7F returns nullopt. Accented letters therefore never reach the name field. The fix I have in mind is to look up each code point at or above 0x80 in the code page 437 table (`cp437::byteOf`) and deliver it as the byte the PC keyboard would have produced. Anything without a byte still falls through to nullopt, which probably ends in the bell and nothing on screen. I prefer this to widening the name field's own filter. The whole program already works in code page bytes, and converting once at the terminal boundary keeps every caller unchanged.

Edge cases matter. ë has no capital in code page 437, so it has to stay 0x89 while ü becomes 0x9A. A character the set lacks must not leave a blank or a partial byte behind. The ID field must still reject letters, and other entry points need checking too: rename in entry, the team name, and the printer spooler, which has to write these bytes back out as UTF-8.

This end-to-end test drives the real binary through tmux. It opens the utility menu's first entry, types "Müller€, Zoë", and waits for "MÜLLER, ZOë" on screen. It then reads ID.V02 and checks that the file is 32 bytes. It also checks the leading "\x04" "0001" plus the length byte, and that the name bytes come out as M\x9ALLER, ZO\x89. Finally it exits cleanly through both menus with exit=0.